The main window class has become a dumping ground. The whole target tool bar lives directly on it: the MCU, F_CPU, programmer and target boxes, the bootloader settings button, chip-change handling, upload enabling, the upload action, and the speaking companion with its voice. Other parts of the window reach into those boxes freely, and one of them even uses a tool tip to store a baud rate or address. I want that tool bar to be a self-contained part of the window, with the same behaviour users see today. The tests should drive it through that part rather than through the window.

Right now TForm1 owns cbMcu, cbFCpu, cbProgrammer, cbTarget, btnBlsSettings, Voice1 and frmZivod as direct members. It also owns ChipChange, Say, setUploadEnabled and AvrUploadExecute. The WiFi code, the build code and the default-MCU/F_CPU dialogs all touch these widgets directly. DefaultMcuClick and DefaultFCpuClick each walk a combo box item by item to build a list. The baud rate picker presets itself from cbTarget's tool tip. WiFiModuleChosen writes "ip:port" into that same tool tip. So a piece of display text is doing double duty as state, and every feature file that includes TForm1.h is coupled to the widgets of one tool bar.

I'll move the bar into its own class, hold it on the window as a single member named Target, and include its header from TForm1.h and from the feature files that use it. I considered the other route the code suggests: leave forwarding accessors on TForm1 so callers keep writing cbProgrammer. That would keep the window's surface just as wide, and the coupling would still be there, only hidden. Callers writing Target->cbTarget makes the ownership visible. The bar can also offer small helpers where callers now repeat themselves: lists of chip and clock names for the two default dialogs, and a target hint getter and setter so the baud rate and WiFi address stop being read back from a tool tip directly.

Some things must stay on the window. McuName() and FCpu() remain TForm1 calls in the tests, so the window keeps answering those. The tests also still read mnuVoice through the window. That means the voice logic, once it lives in the bar, has to reach the window's menu action to see whether speech is on and to untick it when speech fails. The untick must not be written to the settings file. The companion picture is also placed relative to the main window's frame geometry, at top-left plus (11, 140), with a size of 107 by 129. It must not drift to coordinates relative to the bar itself.

Some behaviour has to survive the move intact. Choosing the "---" separator in the MCU box must snap back to index 0. It must leave McuName unchanged and post "Please set right microcontroller, not seprarator line!", typo included. Emitting activated(3) on the programmer box must still switch the target box to COM1, so the signal wiring has to move along with the widgets. Opening a project with programmer=STK500 while the box sits on another row must still show "TvBoot RS232" without rewriting the project file.

In the rest of the window, the build path calls Target->setUploadEnabled and Target->AvrUploadExecute. The WiFi setup attaches the bootloader action and its mouse filter to Target->btnBlsSettings. The connection colour goes onto Target->cbTarget. I'll probably also need to check any other file that still names the old members, since the compiler will flag them once they leave TForm1.

For the tests I'm keeping every expectation and only changing the access path to go through Target. That way they pin down that nothing user-visible moved. They cover: the programmer and target count after opening a project, the MCU box text per project format, the separator guard, the programmer-to-COM1 link, and the voice sequence. In that sequence, two phrases are queued without blocking for 300 ms or more, the companion shows each one in turn, and it disappears within 5000 ms. A failing speaker unticks "Use Voice", leaves the ini untouched, and shows nothing afterwards.